The amulet programs' tests only cover well-formed input, so nothing checks how amulet_a, amulet_b and amulet_c behave when input is empty, non-numeric or damaged. We want tests to pin this down. Input with no readable x must give the same answer as x = 0. Randomly damaged input must always produce exactly one output line and a zero exit code, with no signal and no sanitizer report.

The existing amulet tests compare the three programs against a reference on valid numbers. Nothing covers what happens when stream extraction fails. Because x stays 0 when reading fails, I can state that directly. Empty input, whitespace only, a leading word like "abc", a bare sign such as "-" or "+", and a stray letter should all give the row for 0. I'll route these through check_row with the outputs for zero, so every program is covered by the table path it already uses.

For robustness I'll follow the pattern already used for crosswords. A fixed seed drives mt19937, and mutate damages a handful of base inputs. Those bases include x at the ends of its width, such as 1073741823, and negative values. Each run goes through expect_answer_or_refusal. Nothing may be refused, so I also assert exit code 0 and output of exactly one line ending in a newline. I check that the first newline is the last character. Each failure message names the seed and round so it can be reproduced. I stop at the first failure so one broken program doesn't flood the log.